Tapping the info button on a row of the school selection list opens the school info screen empty, with none of the school that was tapped. It should open on that row's school. The shared request test also still checks the demo school search answer, but the schools tests cover that now, so this check should go.

Right now SchoolSelViewController::infoBtnClick ignores its sender and pushes "SchoolInfoViewController" by name. The comment says the school page is meant to take the record once it is built. KTSchoolRow::fill already wires the button to infoBtnClick. I plan to read the row from the sender's tag, look the record up with pagedList().rowAt, and hand it to the schools screen helper so the info page gets the record. If the sender is null I pass -1, and if rowAt finds nothing for the index, the tap does nothing. That is better than opening an empty page. I still need to check how rowAt handles an out-of-range index.

On the test side, SharedRequestTest's DemoAnswersAreAcceptedAndCarryTheRecordFields still holds a KRQM3032 fixture with the school record keys and checks for a page of 10 schools. The schools tests should be the single owner of the demo school search answer, so I am taking both checks out of this test. I am also updating its comment to point readers there. The other codes and the README demo code checks stay as they are.